In the needle-throwing window, leaving the count box empty now throws nothing, as if the count were refused. An empty count should throw one needle, as an unreadable count used to, and the box should stay empty rather than be filled in. This lets the user throw single needles without typing a count every time.

Today an empty count box is handled like any count the window refuses, such as "abc", "0", "-2", "1.5", "1e", "12cm" or "1E308": no needle is thrown, the stored "nlt" parameter keeps its value and the field picture does not change. The existing test even lists the empty string among those refused inputs. That is too strict for an empty box. An empty box is not a wrong count; it is most naturally read as "one throw". I want to single out the empty case before validation and treat it as a count of one. Every other unreadable or out-of-range text should still be refused. I also do not want to write "1" back into nbl, because the user left it empty and it should stay that way for the next throw.

In the tests, I take the empty string out of the refused list in RefusedCountThrowsNothing. I then add a separate test that sets r checked, clears nbl and presses the throw button. It should check that "nlt" rises by exactly one, that the nlt box shows platform::formatNumber of that new total, and that nbl is still empty afterwards.